Each connection's socket is accepted onto its own strand, but it carries a type-erased default executor. Every async operation on it then copies that executor to the heap, roughly twenty allocations per call. The socket and everything built on it should keep the strand's concrete type, so those per-operation allocations go away.

Right now Listener::Socket is plain tcp::socket. Accept already passes net::make_strand(_ioc) to async_accept, so the socket is bound to a strand, but only through the type-erased any_io_executor. Every read, write, timer wait and TLS step started on that socket therefore copies the executor into a heap allocation. The fix is to give the strand a concrete type, a strand over io_context::executor_type, and make the socket a basic_stream_socket of it. I'm not adding a separate strand object, because the accept call already supplies one. I'll define these types in the listener header, and have the connection code include it.

Everything downstream has to follow. The connection's stream types become beast::basic_stream over that strand, plus an ssl_stream wrapping it, and kTls should compare against that plain stream type. The timer needs the same executor type. The constructors, MakeStream, Socket(), PeerAddress, and the server's OnAccept and Launch all take the new socket type. The connection test must build its socket on a strand of io and construct the connection with the plain stream type. It should show that the connection still serves requests end to end.